The game has no icon of its own. Its window shows the desktop's generic icon, and an installed copy has nothing to show in a launcher or on a panel. The game needs an icon that matches its look, the plane over the sea, drawn in the same style as the existing pictures. It must exist at the usual icon-theme sizes and have a transparent background, so that it sits as a round badge on any panel. It must also come out the same on every build, just as the eleven pictures already do.

Today the picture maker draws eleven pictures procedurally. It reduces them to a palette and writes them as GIFs. The Canvas rasterises each Shape by sampling its signed distance at every pixel centre within a pixel of the shape's bounds. The coverage is 0.5 minus that distance. Everything is drawn in pixel coordinates at a fixed size, and drawPlane builds its own 130 x 38 canvas, so the plane art can only be painted at that one size. GIF is also the wrong format for an icon: it has one keyed transparent colour and no real alpha. The soft edge of a round badge on a dark panel would show a fringe.

I want to reuse the plane art rather than draw a second plane. I'll split drawPlane into paintPlane, which only paints onto a canvas it is given, and a thin drawPlane that creates the 130 x 38 canvas and keys it as before. To paint the same figures at other sizes, the canvas gets a placement: an origin in pixels and a scale. In visit, I map the bounds forward into pixels. I map each pixel centre back into figure units with (x + 0.5 − origin) / k, and I scale the distance by k so that the anti-aliased edge stays one pixel wide at any size. At scale 1 from (0, 0) the arithmetic reduces exactly to the old pixel centre and distance. That matters because the existing test demands the eleven GIFs stay byte for byte identical. I could scale the Shapes themselves, but that would mean touching every shape constructor. One transform inside visit catches everything, gradients included, because the fill callbacks receive the figure-space point.

The icon is a badge drawn in a 64-unit frame, scaled to n / 64. It has an Ink rim, a sky gradient, a band of sea below y = 44 clipped to the inner circle, and a thin horizon line. The canvas is then re-placed so the plane spans about 82% of the width, and paintPlane runs again. For output, I add rgba(), which emits straight colour with coverage as alpha, and I write PNG through libpng's simplified png_image API. That is far less code than the full write path, and failures come back through image.message.

The sizes are 32, 48, 64, 128 and 256, written to icons/NxN/apps/sjoslag.png so the tree can be installed straight into a hicolor theme. Icon.png beside the pictures is the 64-pixel one, for the window. create_directories must run before writing. I ignore its error code there and let the PNG write report the real failure, with the path, through the same message-and-exit-1 route the GIFs use. The usage text should mention the icons too.

Elsewhere, the build must link libpng for the maker. The SDL platform should load Icon.png beside the program and set it as the window icon. A missing or damaged icon must only cost the icon, not the game.

A test should read each themed size back with libpng. It should check the width and height, that all four corners have alpha 0, and that the centre and a point near the top are fully opaque, which shows it is a round badge. It should also check that Icon.png is byte-identical to the 64x64 file. The existing byte-for-byte check on the eleven GIFs guards the scale-1 path.